In smooth mode the glow is composed onto the backdrop for every frame, and that step costs too much. Each pixel in every block near something lit does its own interpolation, even in blocks where the halo is too faint to change a single pixel from the sky colour. Blocks that lost their halo are also fully recomposed when they only need the plain sky. I want composing to cost far less per frame while the backdrop looks the same as now: a halo where one shows, and plain sky light everywhere else.

Today `Glow::Compose` walks the blocks row by row and groups runs of blocks that are "used", meaning `haloed_` is set, or `haloed_before_` is set when not composing everywhere. For each run it calls a lambda that, for every device pixel, finds the two cell rows and two cell columns around it. It interpolates each channel through a member-pointer helper, adds the sky light plus `kGain` times the halo, and packs the result. The horizontal interpolation of a cell row is repeated for every pixel row that uses that cell row. The inner loop also mixes table lookups, member pointers and clamps, so the compiler probably cannot vectorise it.

There are two kinds of waste. The first is per pixel: the horizontal spread of a cell row depends only on the row and the column, not on the pixel row. I plan to move composing into a `ComposeSpan` helper. It spreads a cell row across the span once, with the light and the gain already applied, into per-channel float buffers, and keeps two such rows, upper and lower. When the lower row becomes the next upper row, I swap the buffers instead of recomputing. Each pixel row then becomes a plain blend of two contiguous arrays, which vectorises. Applying light and gain before the vertical blend is the same linear expression rearranged. In floating point it can differ in the last bits, so a value that sits exactly on a rounding edge might move by one. I accept that, and the tests should not demand bit-identical output from the old formula.

The second kind of waste is per block. I will record, while `Blur` fills `halo_`, the brightest channel of each block's halo in a per-block `peak_`, cleared before the pass. The light is a whole number and the result is `light + gain*h + 0.5` truncated. If `peak * kGain` is below 0.5, then every pixel in the block equals the plain sky colour, so such a block can be filled rather than composed. Interpolated values never exceed the corner cells, so the peak bounds the whole block.

Replacing `haloed_before_` in this decision needs a record of what the backdrop actually holds. I will keep a per-block `shows_halo_` flag. A run is now a stretch of blocks that either all show a halo now, or all showed one before and show none now. Halo runs go through `ComposeSpan`. The others are filled with `StoredPixel(skyLight)` and their flags are cleared. Blocks that show nothing and showed nothing are skipped. When composing everywhere, the whole backdrop is already filled plain, so `shows_halo_` must be reset before the walk. `Reset` has to size `shows_halo_` and `peak_` per block, and the header needs the new members and `<array>`.

Edge cases. With a single cell row, `j0` and `j1` are both 0. After setting the upper row, `lower_row` is -1, so the lower row is still spread, which is what I want. Spans at the right and bottom edges are clipped to the device size as before, and `BackdropChanged` is still reported per run when not composing everywhere.

Tests should pin down several behaviours. A block whose halo peak times the gain stays below 0.5 leaves the backdrop at the plain sky colour and is not composed. A block that showed a halo and then loses it is reset to the plain colour and reported as changed. Composed pixels stay within one step per channel of the old per-pixel formula. Composing everywhere after a halo clears the record, so later frames do not refill blocks that are already plain.